Two run tests, one that chains runs from a done handler and one that waits for resume when the worker suspends, can occasionally hang or touch freed objects. The done handler runs on the worker thread and signals a condition variable the test owns. The tests should be reliable: no missed wakeups, and nothing used after the test ends.

In both tests the `OnDone` handler bumps the atomic `runs` and then calls `notify_all` on a condition variable without holding `lock`. The test thread probably waits on that variable with a predicate that reads `runs`. Since the increment and the notify happen outside the mutex, the notify can land after the waiter has checked the predicate but before it sleeps, and that wakeup is lost. The second problem is lifetime. `lock` and the condition variable are declared after `sink`, so they are destroyed first. If the waiter sees the new count and the test returns, the handler may still be on its way to `notify_all` on a variable that is already gone.

I'll take `lock` inside the handler before notifying, which closes the lost-wakeup gap. I'll also declare the mutex and condition variable before `sink` so they outlive it. That is probably enough if the sink's teardown waits for a running handler, which I still need to confirm. `DoneWaiter` gets the same treatment: it counts under the lock and its destructor takes the lock.